Today `--fit` only takes a number of characters. A user posting to a forum has to look up that forum's post limit and type it in by hand, and a limit counted in bytes can't be expressed at all. I want `--fit post` (or `--fit message`) to size the grid to one post of the chosen `--dialect`, in that dialect's own unit. When the dialect has no post limit, such as the blog code, it should be refused with a clear message.

At the moment the `--fit` branch parses its value with `parseCount(value, 12)` and rejects anything empty or zero. The dialect can't be known at that point, because `--dialect` may come after `--fit` on the command line. So for "post" or "message" I only record a flag and put a provisional limit of 1 so the zero check passes. Once every option is read, and only when neither help nor version was asked, I look up the dialect once. I replace the limit with its `postLimit` and take its unit, and I reuse that same lookup for the existing `--split` check.

A dialect with `postLimit == 0` needs a dedicated error, `fitPostNeedsLimit`. It has to come before the `FitChoosesTheSize` check, or the user gets a misleading complaint. The unit also has to reach the measure and the messages. The measurer needs a byte count next to its character count. `chosenGrid` and `limitTooSmall` take a unit, defaulting to "caractères" so the numeric path reads as before. Tests should pin down several things. `--fit post` before and after `--dialect` should give the same limit and unit. Blog and other limitless dialects should be refused. `--fit post` combined with `--columns` should still report FitChoosesTheSize. A plain numeric `--fit` should keep counting characters.